The shared effect-test support only describes a script's spawns, sounds, frames and endings. Hit-related script actions have no text form, so tests cannot check when a script hits a party member, sparks, strikes an enemy, follows up or lowers a status. The spawn-text helper and the check that no effect records remain are private to one test file. Other effect test files need both, so they should live in the shared fixture.

Right now the fixture header documents the happening strings FRAME, SPAWN, SOUND, FREE, END_EFFECT, END_ENEMY and REFUSED. The Timeline switch has no cases for the hit ops the scripts already trace, and StatDown is about to trace too. Two helpers sit in the common-effects test alone. One is a local Spawns with kAnyParam = -1, which writes "p*" when the param is negative. The other is an inline loop that counts active actors in slots 10 up to kActorSlots. Copying these into each new test file would drift, so I'm moving them into the fixture. Spawns and kAnyParam get declared in the header, and the helper now compares `param == kAnyParam` rather than `< 0`. That only differs for other negative params, which nothing passes today as far as I know, but it's worth checking. ClearEffects and EffectsLeft become static members covering the effect records 10..255.

For the new texts I'm fixing formats in the header comment: "HIT member entry n", "SPARK k", "STRIKE k entry n", "SPARK_ENEMY k", "FOLLOW_UP n" and "DOWN c status s by t". Timeline has to map each op's a/b/c fields to match. HIT puts c before a, while STRIKE uses a then b. The common-effects test drops its local copies and calls EffectsLeft. Tests should pin the exact strings and confirm the leftover count is still zero after every effect that ends.